The result chart slows down badly once it shows a long history of thousands of days. Every stored point goes to the Qt line series, so each redraw walks the whole history even though the plot is only a few hundred pixels wide. With the wider pens, the three series also merge into one solid band. The chart should stay quick and readable for any history length. Each pixel column should keep its true shape (its first, last, lowest and highest values) and the series should still keep every point. Short histories should look exactly as they do now.

Today a TLineSeries stores its points in fPoints and, on the next axis update, hands all of them to its QLineSeries. The chart test checks that outright: after n days, Series(0)->Series()->count() equals n. The pen width is read from and written to the QLineSeries pen, so PenWidth reports whatever Qt is drawing. For a history much longer than the plot is wide, Qt draws many points into each pixel column. That costs time on every repaint and resize. With a pen of 4 the overlapping segments of neighbouring series fill in and can no longer be told apart.

The obvious cheap fix sits right next to the label thinning the chart already does: draw every k-th point, as LabelStep does for the bottom axis. That would lose spikes, though. A one-day peak or dip would simply vanish, and in a price history that is the very thing the reader looks for. Instead I want a helper, DecimateForColumns, that takes the points, the axis's left and right and the number of pixel columns. It buckets each point by floor((x − left) · columns / (right − left)), clamped into the valid range. For each column it keeps the first, the lowest, the highest and the last point, in their original order. The drawn line then has the same envelope pixel for pixel, with at most four points per column.

Several cases should leave the points as they are. If there are no more than four points per column, thinning gains nothing, so the points are drawn whole. A series whose x does not ascend can't be bucketed in order, so it is drawn whole too. Zero columns and an empty range (left equal to right) would divide by zero or mean nothing, so those are drawn whole as well. Points outside the axis range fall into the edge columns because of the clamp. Several points at one x must still yield low and high correctly.

On the series side, I'll keep the requested width in its own field so that PenWidth returns the configured value. A new DrawnPenWidth reports what Qt actually uses. A Draw step chooses the pen: at most 2 once the series has more points than columns, the full width otherwise. It then replaces the Qt points with the thinned list. TChart needs PlotColumns, the plot width in device pixels, estimated before the first layout. It has to redraw all series on resize, since the column count changes. While I'm in there, the per-point QStringList of labels is heavy for very long histories. I'll probably store the Latin-1 date labels packed as bytes with end offsets, and keep any other label separately.

The chart test should stop expecting n drawn points. Each series should still Count() n. Each drawn count should lie between columns and four times columns. The last drawn point of series 2 must be the real last point. PenWidth stays 4, while series 0 is drawn at 2 and series 2 at 1. After the chart is cut back to 20 points, series 0 should draw all 20 at width 4 again.

For the helper itself I'll write a parameterised test over random walks: dense, fractional steps, an axis wider than the series, repeated x positions, and the whole-drawing cases. It checks that the output has at most four times as many points as there are columns and is an in-order subsequence of the input. It also checks that every occupied column is still occupied and keeps its first, last, minimum-y and maximum-y point.